The desktop form and the web page each build the live consistency check on their own, and they have drifted apart. The web page uses the plain findings, with no advice and no budget. The desktop form computes its status line and remainder separately. The budget box has no shared rule for what may be typed into it.

Both front ends should show the same status line, the same findings (with advice and budget), and the same remainder from the same grand total. They should format each findings-list entry and its tooltip identically. They should accept the same budget keystrokes: up to five digits, then optionally a point and one digit.

Today TForm1::UpdateLiveCheck parses the grand total text from Edit54 itself. If the text is not a number, it clears the findings and writes "整合性: " plus NotANumberMessage. Otherwise it calls check::LiveFindings with the budget, and ShowRemainder works out the remainder apart from that. TWebEditor::View repeats the parse but calls check::Findings, so it drops advice and budget. It builds the line text in its own copy of the same wording. I want one core function, RunLiveCheck, that takes the grand total as the sheet shows it (a string_view) plus the optional budget. It returns a LiveCheck: a checked flag, the line, the findings and the BudgetRemainder. Both front ends then just render it.

When the total is not a number, checked stays false, the findings stay empty and the remainder stays default. The form keeps its colour in that case. FindingListText and FindingTip fix the list layout: the full-width blank indent, and the "→" line only when there is advice. IsBudgetTyping accepts each prefix of a budget up to 99999.9. That includes "" and ".", and rejects a sixth digit, signs, spaces, a second decimal digit, exponents and full-width digits. The web side also needs SetBudget and the menu's plain CheckConsistency messages, kept apart from the live findings. The tests should pin the accepted and rejected budget strings, the line and count for a passing and a failing wrestler, the over-budget remainder, the damaged-total case, and the list and tip text with and without advice.